When an ESC freezes partway through a settings send, the tool's failure report undercounts how many settings the ESC took. The pairs it echoed before going silent are thrown away uncounted. The report should credit the ESC with exactly the pairs it echoed back, no more and no fewer.

Right now LinkPurgeRx just calls port_.PurgeRx(), so whatever the ESC echoed back and the tool has not yet read is discarded without a trace. During a send, those echoes are the only evidence the ESC gives that it took a pair. When the ESC freezes, the "after N of 27 settings" count therefore can't reflect what actually came back. My plan is to drain the port before purging. I read into a 64-byte buffer with a zero timeout, add each read to a new purged_rx_bytes counter on SerialLink, and loop while a read fills the whole buffer. Then I still call PurgeRx to drop anything that arrives in between.

A closed port would break the loop, so I check IsOpen each pass. A short read ends it, which avoids waiting on a silent ESC. Reading instead of adding a byte-count query on the port keeps the port interface unchanged. The send and report code probably needs to turn purged_rx_bytes into a pair count, and that still needs a look. A test should freeze the simulator mid-send and check that the reported count equals the traced pairs from the first 0xA4 onward.